Installing a package with LZMA-compressed entries is slow. Decoding runs at about 50 MB/s, several times slower than writing, and today the installer does it all on one thread. On a machine with two or more processors, the installer should decode entries ahead on a second thread so the run finishes sooner. It must still install every entry byte for byte, in record order, and keep the dialog responsive.

Today the installer copies and checks entries on its one thread. The PE header test pins that down: for both the shipped setup and the built setup it requires that none of CreateThread, CreateRemoteThread, CreateRemoteThreadEx, _beginthread or _beginthreadex is imported. With LZMA decoding the bottleneck, one thread leaves a second processor idle. I plan one worker thread plus the run's own thread. Each takes the next entry that fits in a shared memory budget, decodes it, and checks it. The run writes in order. An entry that never fits, or that fails to decode, goes back to the run to stream itself, so the run hits any error exactly as it would alone.

That means the installer now imports CreateThread, and the header test has to change with it. I don't want to delete the check. Instead it should assert that CreateThread is imported exactly once. It should still forbid CreateRemoteThread, CreateRemoteThreadEx and the CRT's _beginthread and _beginthreadex. I also keep the CreateFileA sanity check, which proves the import names were actually read. The test's name and comment should say that the only extra thread is the second decoder.